The image-maker tests decide whether an image's header "passes" by hard-coding the offsets and bytes the tool's header check looks for. If the real check ever changes, the tests silently drift from it. They should ask the tool's own header check instead, so the two always agree. This test file also has to join the project namespace the test helpers now live in.

Right now header_passes compares image bytes directly: size at least 0x40, 0x80 at 0x08, "ZIRE" at 0x20 through 0x23, and zero at 0x3F. That is a second copy of rules that live in the rom check code. The helpers that build images now fill headers through a shared put_passing_header rather than their own constants. So keeping a private copy here is the one place left where the rules could quietly differ from the check. I will call check_rom_image on the first HEADER_BYTES bytes and compare its result against RomCheck::PASSED. A size test first keeps short images from being read past their end.

check_rom_image reports through an Output. These tests only want the verdict, so I wrap a sink that throws everything away. I keep it static, so repeated calls do not rebuild it. I also need to include core/output.h and core/rom_check.h. The testdata helpers moved into zirel::testdata, so I wrap this file in namespace zirel. Then testdata::demo_table and the other helpers still resolve. Existing tests that use header_passes should keep their meaning unchanged.